When the margins report (frmRp_Quenaro) is issued, the margin table for the user's key is rebuilt and then printed, and today nothing stops two requests under the same user key from running at once. Each one deletes and writes the other's rows, so a printed report can show another request's prices. A report is also printed when building the table stopped on an error and the user chose to leave, which means it shows only part of the articles under the requested headings. Only one request per user key should run at a time, a second one should be refused with a clear message, and a report should be printed only when the table is really this request's complete answer.

Right now EmitirReporte collects the price lists, calls VerificaCampos, and if that returns false it emits TablaGenerada and goes on to print. VerificaCampos returns true only to mean "leave". A run that ends on an error answered with Abort is indistinguishable from a good one. On top of that, the rows are keyed by ClaveUsuario(). That key is machine, user and executable, so two windows or two sessions with the same key share rows, and each run deletes and rewrites the other's.

The serialisation has to be decided by the database, not by an in-process flag, because the competing request may live in another process or on another connection. I take a named database lock on "margenes|" plus ClaveUsuario() through the lock helper on DB().gCnn. If it is refused, I show a message that a report is already running for this user and stop. If taking it throws ErrorEjecucion, I show the description and stop. The lock is a lease, so a QTimer renews it every kSegundosRenovacion seconds while the request runs. A renewal that throws is simply retried on the next tick, on the assumption that the lease outlasts one missed renewal; that assumption should be checked against the helper's constants. A renewal that returns false means someone else may now own the table, so I record it as lost. The lock object stays alive until the end of EmitirReporte, so it is released only after the report has read the rows.

VerificaCampos gains an optional out flag that is set whenever a step ends the run on an error. Retry and Ignore do not count as failure. I only print when the flag is clear and the lease was never lost, and otherwise I say which of the two happened. Null prices were one of those error paths: in the fourth slot the conversion failed. So I treat a Null as a missing price of 0 in every slot before any VAT division, and a Null no longer raises a box or fails the run.

Tests should cover Null prices in each of the four slots: they give 0, no dialog, and no failure flag, while the reference price stays untouched. They should also show that Abort marks the run as failed and Ignore does not. Other callers of VerificaCampos may need the new parameter reviewed.